The preferences file location is worked out on its own, straight from XDG_CONFIG_HOME and HOME, while the data folder follows the account's home folder. The two should be resolved the same way, so preferences land where the user expects and agree with the data folder.

Right now `settingsFrom` gets `dataFolder` from `dataFolderFrom(lookup, accountHomeFolder())`. The preferences path is built inline instead. It uses XDG_CONFIG_HOME if that starts with '/', otherwise HOME if that starts with '/', and only then falls back to `pelizo.conf` in the data folder. So the preferences never see the account home that the data folder uses, and the two sets of rules can drift apart. I'd rather not patch the inline branch. I'll move it into a config-folder helper in data_folder.h, next to `dataFolderFrom`. It takes the same `lookup`, the same account home, and the data folder as its last fallback. I'll call `accountHomeFolder()` once and pass the result to both.

The fallback order in the Settings comment needs a line for the data-folder case. MainWindow should also warn when the preferences or history stay in memory, and find their folders with `folderOf`. Tests should pin down a few cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored. Next comes the home-based `.config/pelizo`, then the data folder. I still need to check how the helper treats HOME versus the account home.